The administrator messages for DocumentMarks failures exist only as unnamed entries in an array read by position in the order of DocumentMarks::Failure. Each message should be usable on its own by name. The text each failure reports must not change.

Right now the anonymous namespace holds kFailureTexts, an array of three string literals. They say the mark could not be kept on disk, the mark file could not be removed, and the mark files could not be read. Lookup works only by position, matching the order of DocumentMarks::Failure. Any code that wants one of these sentences directly has to index the array with an enum value cast to a position. That ties every such use to the array's ordering and hides which sentence is meant. I'll give each sentence its own named constexpr char array and build kFailureTexts from those names. The lookup path for failures stays exactly as it is. I'm keeping the array rather than replacing it with a switch, because the existing indexing probably relies on it.

The important edge case is the order: kFailureTexts must still list the kept, removed and read messages in that sequence to match the enum. The text must stay byte-identical, including the wording that runs across the split literal about asking the register again. I still need to check where the file uses these texts, to see whether any direct use should switch to the named constants. A test should check that each Failure value still produces exactly its current sentence.